The houses along the city's main street are plain bevelled blocks with no openings, so the street reads as a row of crates, not a town. The front-row houses, the ones nearest the street on each side, should each show a dark doorway with a lintel and a pair of small window slits above it, on the wall that faces the street. The back row can stay plain. The change should not alter house sizes, placement or domes. The third camera flight's framing should be adjusted so the street still reads well in that shot.

addHouse builds a block with sceneBevelledBox, lifts it so its base sits at z = 0, and adds a cornice and sometimes a drum and dome. Nothing marks a front or back. In addCity, each house's y is side times the row's offset plus half its depth. So for row 0 the face toward the street is the one at −side, and that is where I put the door. I'll add a trailing door parameter that defaults to 0, meaning no door, so other callers of addHouse keep their current behaviour. addCity then passes −side for row 0 and 0 for the back row.

The door is its own node, named "Door" plus the house number and coloured kDark, so it reads as a dark recess without needing a hole cut in the block. It is a thin slab, 0.12 deep, centred on the face at door · size.y/2, so it stands slightly proud of the wall and won't z-fight with it. The opening is 2.3 tall, and I centre it at 1.15 so its bottom sits on the ground. Two slits at x = ±1.6, centred at height 3.2, are merged into the same mesh so each house adds a single node. I build the pieces relative to the block's centre and then lift them by size.z/2, the same as the block, to keep the arithmetic matching. Front-row heights start at 4.5, so the top of the slits at 3.7 stays under the cornice. A narrow house could put the slits near or past its side edges. I still need to check the smallest width addCity can roll, and a render check on the narrowest front-row house should confirm the slits sit inside the wall.

Flight 02, the third entry in kFlights, moves in a straight line close to the front houses, and I want to pull it back and up, probably to frame the new doorways along the street. The look target stays at {0, 4, 7}. The flight moves from {44, −30, 12} to {54, −37, 17}. A quick look should confirm no house clips the camera along that path and that the doors are visible.